Choosing a menu item that no command answers to, such as a misspelled or unnamed item, silently does nothing today. That hides caller mistakes in tests, recipes and the window code. I want such an item reported as an error whether or not it is enabled. Real items like Exit must keep working, and a recipe that names an unanswered item should fail with its line number.

Today chooseMenuItem returns early for disabled items, separators and submenus. It then walks routes() looking for the item's array name. If nothing matches, it just calls redrawLists and returns. So a typo in an item name, or an item with an empty name, looks like a successful choice that changed nothing. I'll use std::find_if over routes() and throw std::invalid_argument when no route matches. The message names the item, or quotes its caption if it has no name. The enabled check moves after that lookup, so a disabled unknown item is also an error rather than being skipped first. Separators and submenus still return quietly.

The recipe runner needs to catch this and turn it into a RecipeError with the command's line. In the popup path it must still call endPopup before rethrowing. MainWindow::closeEvent currently digs m_exit out of the File template, which is roundabout. Pulling the exit body out as exitWindow lets the close box call it directly. The test should cover an unknown item both enabled and disabled, plus a nameless item, and check that neither the design weight nor the host messages change. It should also confirm that Exit still runs without throwing and closes the window.